Three places parse MP4 atom headers separately: the layout inspector, the tag reader and the audio length probe. Each handles 64-bit sizes, zero sizes, short headers and atoms that overrun their parent in its own slightly different way, with its own limit on how many atoms it will visit. I want one shared, bounds-checked way to read an atom and find a child by type, so the three cannot drift apart.

Today `children` in the layout code reads a 16-byte header, takes a size of 1 as a following 64-bit size, lets 0 run to the end only at top level, and calls `damaged()` on anything out of bounds. The tag reader's `child` repeats this with its own `bigEndian` and counts atoms on the `Reader` through `anotherAtom`. The audio length `atom` helper repeats it again, bounded by `chunkLimit`. Three copies of the same overflow-sensitive arithmetic is the problem. I'll move the `Atom` struct into the shared MP4 header, next to `Layout`. There I'll declare one function that reads a single atom and returns an optional. It compares every size with `end - at` so nothing wraps, and it rejects a size below the header length, so any walk always moves forward. `children` keeps its per-level and overall limits and turns a missing atom into `damaged()`. The old separate `end - at < 16` check for 64-bit sizes is no longer needed, because a size of at least 16 that fits in `end - at` implies it.

For searching by type, I'll add a helper that takes the visit budget by reference, so each caller keeps its own limit. The tag reader's `Reader` then becomes a `ByteSource` that still checks for a stop request before each read, which lets it pass straight to the shared code. The AudioLength comment needs to say its limit now applies per level. Tests should cover a size-0 atom, an extended 64-bit size, an atom shorter than its header, an atom that runs past its parent, a header cut off at end of file, trailing bytes shorter than a header, and an exhausted budget.